The load/save end-to-end tests assume 32-bit bitmaps are refused with "Only 24-BPP and 8-BPP bitmaps supported." That assumption no longer holds: 32-bit BMP pixels are being accepted so that PNG's RGBA images have a home. The test that checks how a bad bitmap is reported under its slot's name needs an unsupported bit count that is still refused. Separately, the two strace-based save tests should not run in a build made with AddressSanitizer, because strace and the leak checker both want to trace the process.

Today BadBitmapsAreReportedUnderTheSlotsName builds a valid file, sets bmpBitCountField to 32, and expects the refusal "Only 24-BPP and 8-BPP bitmaps supported." Now that 32-bit pixels load, as the bitmap unit tests and usage text do alongside PNG RGBA, that file loads and the expectation fails. The point of this case is the bit-count refusal and how it is reported under the slot, not 32 bits in particular. So I switch to 16 bits, the same value the unit tests now use for "wrong bit count and short". I add a short comment saying why it is no longer 32, because the message text itself still names only 24 and 8.

The two strace tests, EverySaveSyncsItsBytesBeforeTheyTakeTheName and ASignalAnywhereInASaveLeavesTheStopLine, already skip when strace can't trace. Under AddressSanitizer the leak checker traces the process at exit, and a process already under strace can't be traced a second time, so the run goes wrong in a way that has nothing to do with saving. I add a second skip, gated on builtWithAddressSanitizer, right after the strace probe in both tests. The flag probably comes from shared test support; I still need to check that it exists there and is set correctly in sanitizer builds.

A skip is better than trying to turn leak detection off inside the traced child, since that would reach into how the tool gets launched. Coverage of the save path stays with the ordinary builds.